At start-up the "Connections" section of the settings is never turned into live connections. The load_connections step only prints a placeholder, so saved servers and folders, and the default connection, do not show up. The saved connections of each registered type should be created, with their settings, and handed to the connection manager.

Today read_connections_settings can parse the "Connections" dictionary against a list of type identifiers, but nothing calls it to build anything. The start-up table has step 25, "load_connections", with no handler, and step 22, the local sources plug-in, is also still a placeholder. That plug-in is probably what registers the folder connection type. I'll declare a function next to the reader that takes the application and the settings document and returns how many connections it made. It returns zero if the connection or node manager is missing or the section is absent. Otherwise it gathers the registered type identifiers from the manager, reads the section, sets the default connection's name, and for each entry creates a connection through its type. It copies kind, address, port, ssl, streaming and min_resolution onto a connection_base, then calls set_connection.

Entries whose type is not registered are skipped. So are entries that cannot be made, such as one without a name. Declaring the function in this header keeps it testable without the start-up sequence. A test should check several things. With no registered type the count is zero. After the folder plug-in starts, only the valid entries join, the default is set, and the fields are carried over. SSL 2 must not count as SSL, and the out-of-range port entry should leave a message on stderr. Stopping the plug-in empties the manager. Wiring real handlers into steps 22 and 25, plus a matching stop step for the plug-in, comes with this.